With kiwistamps on a WAV recording, the receiver says nothing about the recording's GPS time stamps. It does not say whether start time and sample rate come from them or from the settings, or how many stamps it discarded. It also never reports Loran-C time measured against GPS. The receiver should announce both on stderr, so the time transfer can be seen and trusted.

The display header declares the stderr notices: lock, resync reasons, raw waits and the sample rate that srsearch measures. No notice covers GPS stamps. Start-up is about to fit the kiwi stamps, take sr from the fit and start a GPS clock. After each synchronisation on GPS stamps it is about to measure loranminusgps. I need two declarations. noticeGpsStamps runs once at start-up and takes the Settings, the Timing (which holds gpsfirstframe for dating the first sample) and the GpsStampFit. noticeLoranMinusGps runs after each synchronisation on GPS stamps and needs only the Timing. Both are "always" notices like noticeSampleRate, because only kiwistamps triggers them.

The header then needs timing/gpsstamps.h so GpsStampFit is known. The start-up notice has to handle an unusable fit. In that case it says that date, time and sr are used, and it still gives the counts of stamps dropped for lacking a fix and for lying off the line. A test should pin down the wording for the usable and unusable cases, the omitted counts, and the signed millisecond format of "Loran - GPS".